Running a job on a worker thread while the window draws its previews can crash or corrupt glyph rendering. Both threads share one font cache, and its entries change as they learn new glyphs. Text measuring and rendering must work when called from both threads at once.

The font cache is a single function-local static map from FontKey (family, two ints, a bool) to FontEntry. A FontEntry changes as it learns glyphs. FontEntryFor also keeps a one-entry shortcut in the namespace-scope globals lastEntry and lastFont. Now a run on a worker thread and the window's previews draw at the same moment. Both reach into the same map and the same entries, and they overwrite each other's lastEntry/lastFont. That is a plain data race. Adding a mutex around the map would not be enough, because the entries themselves change while glyphs are rendered. I would have to lock every render path as well, and the preview would then wait on the run.

Instead I make the map and both shortcut globals thread_local, so each thread gets its own cache. The cost is duplicate glyph work and memory per thread, which is acceptable for two threads. lastEntry must be thread_local along with the map. Otherwise it could point into another thread's map, which is freed when that thread exits. The image reader's warning capture has the same problem, so its capturedWarnings list becomes thread_local too, while previousHandler stays shared and becomes atomic. A test should render text on two threads at once and check that the results match a single-threaded render.